A finished steady solve leaves nothing that the plume program can pick up, so `plume --resume` has no state to continue from and must start over. After a successful steady run, the solver should save its converged state so that plume can resume directly, with its stopping rule passing almost at once.

Today run() reads parameters, solves, prints the summary, runs the self-check, and writes results, but nothing records where the iteration ended. The checkpoint writer from output/checkpoint.h needs an iteration count, the last omega-squared sum, elapsed wall time, a flag, and the last change in the sum. I take these from the SelfCheck rather than from the solve outcome. Plume continues with the next designed iteration, and its stopping test compares against the self-check's final sum. So I pass check.iterations, check.omegaSqSum and std::fabs(check.omegaSqSum - check.previousSum), plus omp_get_wtime() - start. That needs <cmath>. I also call checkResultFolders() from run/segments.h on the first process before solving, so the folder the checkpoint goes into exists.

The checkpoint is written right after writeResults and before the pass/fail branch, so a failed self-check still produces one. The test should run the small Gr = 10 case and assert that Result/251_301_5_150/checkpoint_Gr_10.bin exists. It should then run plume with --resume, expect exit status 0, and check that the reported iteration count is below 10.